Error and warning messages from the dBASE layer name files by pasting in the path string exactly as the caller gave it. Each source file does this its own way, so the memo, table, header and pack messages can show the same file differently. The code that splits a path into folder, base name and extension is also copied into several files, with small differences in how dots and slashes are handled. All messages should render a file path in one consistent form, decided in one place. Memo file naming and header contents must not change.

Right now the memo code builds its error texts by joining `path` or `m_path` directly into the message. That covers "Memo file not found", the sharing violation on open, "Error reading", the invalid memo address and short FoxPro block errors in `read`, the lock and unlock failures, and every failure in `add`. The table code does the same with `m_fileName`, and so does the header code in `notDbase` and `readError`. No single point decides how a path looks to the user, so changing that form means editing every throw site, and missing one leaves the messages inconsistent. I want each of these sites to pass the path through one shared formatter. The memo code should then be as consistent as the table and header code, which are moving the same way.

The second problem is that path splitting is written out by hand. `createDbase4` cuts the path at the last slash, then drops everything from the last dot in the base name, and puts that stem into the header's name field. `memoPathFor` finds the last slash and the last dot, treats a dot that comes before the slash as no extension, and then either appends "." or keeps everything up to and including the dot before adding "FPT" or "DBT". The pack code has its own `withExtension` with the same rule, and the table code has `baseNameWithoutExtension`. I want these rules in one shared place, with a stem helper and an extension-replacing helper, and each file should call them.

I could keep the local helpers and only wrap the messages. But the old local `withExtension` takes an extension without the dot, and `memoPathFor` assembles the dot itself, so the same separator rule is already written out twice. Moving to one helper that takes the extension with its dot removes that duplication. It means the pack call has to change from "$$$" to ".$$$", and the memo lookup should pass ".FPT" or ".DBT". `findIgnoringCase` still wraps the result, so matching the file name case-insensitively stays as it is.

Edge cases need care because the old code had specific answers. A dot inside a folder name must not be taken as the extension, so "dir.x/table" still becomes "dir.x/table.DBT". A name ending in a bare dot used to give "table.DBT", because the text up to and including the dot was kept. A path with no slash and no dot gets the extension appended. For `createDbase4`, the header name is still truncated to `kMemoNameSize` by `copy_n`, so only the stem has to match. I still need to check how the shared stem helper treats a base name that starts with a dot, since the old code reduced it to an empty string.

Outside this file, the same helpers have to reach the table code (trimming and upper-casing are also moving into a shared ASCII header there), the pack code (`freeBytesBeside` now gets its folder from a helper instead of defaulting to "." by hand), and the header code. Any other throw sites that still join raw paths probably need the same treatment. I still have to search for them.

Tests should fix `memoPathFor` output for each layout across the cases above: a dot in the folder, no extension, a trailing dot, and an existing ".dbf". They should check that the name field written by `createDbase4` is unchanged for ordinary paths. They should also assert the exact text of one or two memo errors, such as the invalid memo address with its record number and "[GetMemo]" suffix, so that the formatted path and the suffixes are both covered.